The recovery tests only know two test volumes, an NTFS image and one FAT32 image, and the manifest they read only checks a file's modification time, size, hash and a few attribute bits. A FAT32 volume with 512-byte sectors and clusters is not covered. Neither is whether a recovered file keeps its creation and access times, or whether a deleted file's contents can still be expected intact. The tests should cover that small-cluster volume and check recovered files whole, including their other times. Creation times should be checked only where the destination file system keeps them.

Today the test header declares two drive letters: kNtfs for ntfs/road.img and kFat32 for recover/fat32.img. The Truth struct carries path, size, sha256, a single modified FILETIME and attributes. ExpectRecovered checks only the modification time, the read-only and hidden bits, and the bytes. ScanAndShow(letter) always runs whatever scan the code picks per volume. That is the deep scan for FAT32 and the quick one for NTFS, so a test cannot ask for the other one.

I want a third drive letter, W, for recover/fat32-c512.img, a FAT32 image with 512-byte sectors and clusters, so cluster arithmetic at the smallest size is exercised. Truth gains created and accessed times, both 0 when the manifest has no such column or value. It also gains a kept flag, true by default, for deleted files whose clusters no later file reused. Only kept files can be expected to come back byte for byte. Making these fields optional leaves the existing NTFS and FAT32 manifests readable without change.

Next to ExpectRecovered I add ExpectLanded, which checks the whole entry. It reads the times before reading the bytes, because reading may change the access time. It compares creation times only where KeepsCreationTimes says the destination keeps them, since Wine on a Linux file system does not. KeepsCreationTimes looks once, at the first folder asked about; all outputs of one program live on one file system. ScanAndShow gains an optional command argument, defaulting to 0 for the current choice, so a test can force a particular scan. Elsewhere, the image and manifest lookups must map the new letter, and the manifest reader must convert Unix seconds to FILETIME for FAT32. Tests should pin the new image's files landing whole with their times, and deleted files only where kept.